The command-line vehicle computation cannot yet use the friction laws that the sheet now supports. These are Karwatzki, the parametric law with coefficients k1…k5 or a named coefficient set, a speed table read from a file, and a constant μ. It also cannot set brake position G or its cylinder fill time. A user who runs a sheet file from the command line should be able to give a law, position and fill time in the options and get those results and that report. Giving a law should select its block material unless --material is also given. A law table file that cannot be read should be reported as a file error.

Today computeVehicle loads the sheet and applies the option edits, such as rMode, before it reads the speed text and runs. Nothing in that path touches the sheet's LawTexts. The new law options in SheetEdits therefore have no effect: lawCoefficients, lawSet, lawTableFile, constantMu, position and gFillTime. The sheet already has lawTexts()/setLawTexts() and setMaterialIndex(), and the report code reads the law and position from the sheet. So the only thing missing is copying the options into the sheet. I'll add a helper in the anonymous namespace, next to assessForReport, and call it right after the rMode edit.

The helper starts from the sheet's current LawTexts and overwrites only the fields that were given. When a law is given, it also picks the block material it implies: Parametric for coefficients or a preset, Table for a table file, Constant for μ. It sets that material only if edits.materialIndex is empty, so an explicit --material still decides. A preset's coefficients go into the texts through formatGeneral with the run's separator, so they read back like text the user typed. If several laws are given, the later one in the order coefficients, set, table, constant wins the material choice. Position and gFillTime do not touch the material. readLawTableFile can throw FileError. I catch it, store it in out.fileError and return false, so computeVehicle returns the outcome early rather than running with a half-edited sheet.

Tests should check the following. --law-set writes the preset's coefficients with the chosen separator and selects Parametric. An explicit material is not overridden. A missing table file produces a fileError and no run. Position G and the fill time reach the sheet and therefore the report.